When the program gets SIGTERM or SIGINT (a session ending, a service manager, Ctrl+C in the terminal) while a message box or dialog is open, the clean shut-down does not happen as it should. The main window should close as if "Exit" were clicked, after any open boxes and dialogs are dismissed without an answer. That way the program ends in order and never stays stuck on a modal.

Today the socket notifier's lambda reads the wake byte and calls target->close() at once. If a modal box is up, it has its own nested event loop, and the handler that opened it is still waiting for an answer lower down the stack. Closing the main window from inside that loop does not end the handler. The close runs while the handler is still mid-call, and the box can stay up. A click on "Exit" never happens in that state, because the modal blocks it. I want the signal to act the way a user would: press Escape on each modal, topmost first, then press Exit.

My plan is to walk QApplication::activeModalWidget(), calling reject() on a QDialog and close() on anything else. If the same widget is still the active modal after that, it refused to go, and I give up rather than loop forever. When no modal was open, I close the target at once. Otherwise I re-post the whole check with QTimer::singleShot(0, target, …). That runs after the nested loops unwind and the waiting handlers return to the main loop, and it also catches a box that a returning handler opens next. A QPointer guards against the window already being gone. The header comment needs to say boxes and dialogs are closed without an answer. A test should send the signal with a message box open and check that the box is rejected and the window then closes.